The helper that writes replies, including streamed bodies with injected faults, only receives the shutdown stopper. That blocks upcoming work where the streaming path needs other service state, not just the stop signal. I want the reply writer to get the whole service context. Observable behaviour must not change: admin replies, normal replies and faulted streams (chunk delays, holds, cuts) should behave and respond to shutdown exactly as they do now.

Right now `write_reply` takes a `Stopper&` and stores its address in the `BodyStream`. The content provider uses that pointer so delayed or held chunks can notice shutdown. Both callers inside the `handle` lambda in `install_routes`, the admin branch and the normal dispatch branch, pass `service.stopper`. So the writer only ever sees a slice of the `Service` the lambda already holds. Adding each new piece of state as its own parameter would grow the signature every time the stream needs something else. Passing `Service&` once and taking `&service.stopper` inside keeps the current behaviour and leaves room to grow.

The file should include `service.hpp` directly instead of relying on whatever `gateway.hpp` or `routes.hpp` pull in. It may currently get `Service` only indirectly, and the writer will now touch its members. Lifetime does not change: the lambda already captures `service` by reference, and the stopper pointer in the stream still points into that same object. Both call sites need updating. Any other caller of `write_reply` elsewhere still needs a look, though since it sits in an anonymous namespace it is probably only used here. Tests should confirm that admin replies are unaffected. They should also confirm that a faulted stream with a chunk delay or hold still ends promptly when the stopper fires, and that `cut_after_bytes` still truncates as before.